The four long visit lists (contracts needed, departure candidates, cancellable visits, manifest pending) each spell out the same two-query SQL shape by hand. The copies can drift apart. The wanted outcome is one shared definition of that shape, with every list returning exactly the queries it returns now.

Today contractListSql, departureListSql, cancellableListSql and manifestListSql each build a LongListSql by hand. The first query is "SELECT v.rowid AS Place, fields FROM source WHERE condition" with its bound values and an order clause. The second re-reads rows by place: it joins json_each(?) to tblNewVisits v under the same condition, orders by j.key, and repeats the same values. The lists differ in only a few ways. The FROM source varies: a plain table, one marked NOT INDEXED, Selections::OpenVisits, or OpenVisitsByDate. Cancellable also needs an extra column, ByTime, that its order names.

I'll add one private static helper that takes the member name, fields, from, where, values and order. It also takes an optional prefix of sort-only fields, where each entry ends in ", " so it can be placed directly before the fields. The values go into both queries, so no caller can pass different ones. The NOT INDEXED comment stays with the contract list. A test should check that each list's generated strings match the hand-built strings exactly, especially the ByTime column and the NOT INDEXED source.